Closing the main window today is only tied to the package dialog. A close asked during start-up, open, save, export or their dialogs is not handled. Closing should wait for the running work or cancel it cleanly, and then end the program without losing writes. Documents holding non-finite or oversized numbers should also get a single warning that defaults are used.

The main window header keeps a QPointer<QDialog> m_pPackageDialog. It exists only so that closing the window can stop the package's save. Every other long operation, such as start-up, opening, saving, the export dialogs and the waits inside an export, has nothing like it. I plan to drop that one-off pointer and rely on a shared close request. The constructor starts it watching the window, and each operation holds a scoped NuvCloseRequest::Operation guard. A save then finishes writing before the close goes through. Start-up is split into warmUpView and openStartFile, so that a close asked during the warm-up skips the start file's open. A new document is created only if no close was asked. runExportDialog rejects the dialog when a close arrives, and closing() lets the export loop stop.

I also add watchUnusableNumbers, which warns once per document through a queued connection. The notice state is forgotten in closePresentation. Tests should pin down several things: a close during save still writes the file, a close before the export dialog returns false, and the warning appears once per document.